Deleting a user, policy, resource or group each repeats the same steps: remove the record file, update the matching list, then remove its blob. The copies have drifted. I want one shared rule for these deletes so their results agree and stay in step.

Today delete_user removes the user file. If that works, it calls ui_remove_from_userlist. If it fails with anything other than ENOENT, it returns FileError. Otherwise it keeps whatever rc already held, then removes the blob, and a blob failure overrides the result. Policy and resource deletes copy this logic almost word for word. Group delete differs: any failed removal becomes FileError, and it still tries the blob. I want one templated helper in the io namespace. It takes the path, the result for a missing record, and a callback for the list update, so each caller keeps its own missing-case code. For users, that is the existing rc.

One edge case changes for groups. A removal failure other than ENOENT now returns FileError at once, without touching the blob. A test should pin down three cases per kind: record present, record absent with a stray blob, and a blob that cannot be removed.